Error alerts in the app are shown directly wherever they occur, for example when the Dropbox folders cannot be made or the log CSV cannot be exported. There is no single place that handles errors, so an error cannot offer recovery. Errors should go through one program-wide presentation that tries recovery first and shows a consistent alert.

Today `DropboxManager::configureForDropbox` and `StatisticsManager::exportCSVTo` each call `AlertPresenterAPI::shared().runModal` themselves. Nothing sits between a failure and its alert, so a recovery attempt has no place to run and no central log entry exists. I want callers to hand a `PresentedError` to `ErrorPresentation::present`, with the main controller acting as the handler. A bare alert wrapper would not carry a recovery attempter, which is why I am not using one. I give `MainController` a `willPresentError` that calls the recovery attempter with option 0. It shows the alert, adding "OK" if the alert has no buttons, only when no attempter is present or the attempter reports success. It always returns an empty optional, so callers show nothing further. `didPresentErrorWithRecovery` only logs for now.

The handler is installed in `awakeFromNib` and cleared in the destructor, but only when this controller is the shared instance, so a dangling `this` is never left installed. I still need to check what `present` does when no handler is installed. Tests should cover three cases: an error with no attempter shows its alert, a succeeding attempter shows it, and a failing attempter shows nothing. They should also check that an alert with no buttons gets "OK".